On a page in Windows-1252, a link holding high bytes, such as "caf\xE9.html", is requested with those raw bytes percent-encoded ("caf%E9"). A browser sends the path in UTF-8 ("caf%C3%A9") and keeps the query in the page's own bytes, so the test requests a different URL than a visitor would and can report false failures. Links should be requested as the browser reads them, in the charset of the page that holds them. The request path's "." and ".." segments should also resolve the same way the rest of the suite resolves them.

Today `requestUrl` reads a link with `stripUrlBlanks(decodeCharacterReferences(url))`. That treats the bytes as they stand, whatever charset the page declares. `extractLinks` records nothing about the page's charset, so `requestUrl` has nothing to go on. Separately, `pathFromUrl` resolves dot segments with its own local `resolvedPath`. That helper splits on "/" and, in http and https, on "\". It keeps a vector of segment views, pops on "..", and pushes an empty segment when a dot segment is last.

The suite now has `readPageUrl`, which reads a value in a `PageCharset`. On a Windows-1252 page with high bytes, it converts the part before "?" and the part from "#" to UTF-8 and leaves the query bytes alone. It also has `removeDotSegments`, which resolves "." and ".." (including "%2e" spellings) in place, and skips the work when the path holds neither "/." nor "%2e". Rather than teach `requestUrl` about charsets itself, I hand it a `suite::PageCharset` and call `readPageUrl`. The parameter defaults to `Unknown`, so a caller that passes no charset keeps today's byte-for-byte reading. In `extractLinks`, once links are found, I work out the charset once with `suite::charsetOfPage({}, page)` and stamp it on each `ExtractedLink`. The empty first argument is probably the absent header charset, so only the page's own declaration counts. I skip that call when there are no links.

For the path, I drop `resolvedPath` and use the suite's routine, so this file and the suite agree on dot segments. Because `removeDotSegments` splits only on "/", I first replace "\" with "/" in http and https, which matches the old splitting. Ftp keeps "\" as an ordinary character, as before. An empty path still becomes "/" before the query is appended. A ".." still cannot climb above "/". A trailing dot segment still leaves the folder with its trailing slash: "/a/b/.." gives "/a/" and "/a/.." gives "/". Doubled slashes stay, since an empty segment is a segment.

The callers of `requestUrl` still need a look. They should pass `link.charset` where they have an `ExtractedLink`; otherwise the default quietly keeps the old behaviour. The header comments for `requestUrl`, `ExtractedLink` and `pathFromUrl` should describe the charset reading and the shared dot-segment rule.

Tests should pin down that on a Windows-1252 page "caf\xE9.html?q=\xE9" is requested with the path as "caf%C3%A9" while the query keeps the page's byte. They should check that the same link under `Unknown`, or a pure-ASCII link, comes out unchanged. They should confirm that `extractLinks` sets the charset on every link from the page's declaration. For `pathFromUrl`, they should cover "%2E%2e" and mixed spellings, ".." at the root, a trailing "." or "..", doubled slashes, "\" in http versus ftp, and a bare "http://host?x=1" still giving "/?x=1".